The terminal model offers no way for a view to learn what changed since it last drew. A view has to repaint the whole screen after every feed or resize, even when one character moved, and a scroll looks like a full rewrite of every row. We want the model to report what changed since a given point: which rows, which scrolls, whether the cursor, modes or title changed, and when a full repaint is needed. Any number of independent readers should be able to track it, each at its own pace.

Right now TerminalModel::feed and set_size only forward to the Screen, and nothing records what they touched. The grid's writing accessors, row() and slot_of(), hand out mutable cells without noting anything, and set_wrapped flips the flag silently. To get damage I add a sequence number. Each feed and resize advances it on the Screen's damage log. The grid stamps a row with the current number whenever it gives out write access or the wrap flag really changes. Scrolls go into the log as moves of rows [top, bottom] by a count, negative for down. A reader that holds a number then gets the rows stamped after it, plus the scrolls after it in order.

I chose per-row stamps over a dirty bitset that gets cleared because a cleared flag only works for one reader. A stamp lets any number of readers compare against their own number. The grids do not see the cursor, modes, title or active screen, so after each step note_state packs those into integers and the log notes when each value differs. A change to the packed screen value, meaning a resize or a switch to or from the alternate screen, makes older readers get everything. So does a reader further behind than the log keeps, the last 64 scrolls. Rows whose grid is not yet allocated report stamp 0, and the constructor notes the starting state.

The fuzzer should pin this down with a Reader that keeps its own copy of the rows. It applies the scrolls and marks rows that scroll in as unknown, then repaints the named rows. It must end identical to the model. One reader asks at every step and one only at the start and end.